The test host has no way to carry a project from one installation into another. A test cannot check that VekCreatePrj rebuilds a project faithfully. We need to write out a project's part from a sample installation and create an empty installation to import it into. Then round-trip tests become possible.

Right now CreateSampleInstallation always builds the users, the persons and three projects with their databases. It refuses a folder that already holds base.db. So there is never a clean target for an import, and the sample project always exists. The host also has nothing that writes the PrjInfo.xml that VekCreatePrj reads. I'll add a withProjects flag that defaults to true, so existing callers keep their behaviour. When it is false, the installation keeps its users, persons and modules and simply drops the projects.

I'll also add WriteProjectPart. It reads the Vek_Project row and writes a PrjInfo element under VekProject, driven by kPrjFields. Double-kind fields go out through FloatToStrGeneral, so dates and numbers survive. The persons, ordered by rowid, go under PrjPerInfo through kPersonFields. An unknown project id must throw. The test should write a part and open an installation without projects. It should confirm the project does not exist there yet, then import it. After that it compares the name, dates, IsReport, STATTARGEID and a member's user info.